The sources no longer match the project's agreed formatting. One-line function bodies, include order in the tests (a file's own header should come first), trailing-comment alignment and line wrapping all drift from the style. The code should be brought into line so formatting checks pass and later diffs stay small. Behaviour must not change.

In the path-handling file, `IsDriveLetter` and `HavePathFilters` put their whole body on the declaration line, which the formatter's settings break onto separate lines. The tests for output paths and file versions include their own header among the other project headers, after gtest. It belongs first, in its own group. Some trailing comments are out of column in the image-building helpers and the case table. One `EXPECT_EQ` wraps although it fits on one line. Reformatting whole files, not hand-fixing a few places, keeps everything consistent and makes the tool's output the reference.

While in `SplitMemberName` I also change how a rooted, kept-absolute name seeds `out.directory`. I write a single backslash with `assign(1, '\\')` in place of assigning the literal "\\". Both give a one-character string holding one backslash, and the loop that follows still appends each directory part plus a backslash. So the result is unchanged, including the case where a rooted name has no directory parts and `directory` is just the root mark. The existing tests of rooted names with `keepAbsolute` should still pass untouched. They pin down that the directory begins with exactly one backslash. Since nothing else is meant to move, the full suite passing is the check.